On larger stores, queries slow down noticeably once more than a few thousand episodes are held. SQLite's default page cache of about 2 MiB evicts hot pages, so each query rereads them from the file. Encrypted stores also decrypt and authenticate them again. The connection should keep more of the store's pages in memory.

Today init_db turns on foreign keys and the secure-delete pragma, but leaves the page cache at SQLite's default, roughly 2 MiB. That holds the hot pages of only a few thousand episodes. Past that point, every query pulls its pages back from the file. For an encrypted store, each reread also means decrypting and authenticating the page again, which makes the cost much worse. A store has one connection, so raising that connection's cache is the direct fix.

I'll set cache_size in KiB with the negative form, which makes it a memory budget rather than a page count and so independent of page size. The figure goes in tuning.h as kPageCacheKib, 32768, next to kCachedStatements. SQLite fills the cache only as pages are read, so a small store still uses little memory. The pragma goes right after foreign_keys and before the read-only branch, so read-only connections get the larger cache as well. A test should open a store and check that PRAGMA cache_size reads back as minus kPageCacheKib, including on a read-only connection.